The preview window tests on the private X server each carry their own copy of test plumbing. One copy is a polling wait with a ten-second deadline. Another maps a grey byte to the colour the preview draws it in: 0 becomes blue, 255 becomes red, anything else stays grey. Other preview and display tests probably need exactly the same helpers. Duplicated copies can drift apart, which would make screenshot checks disagree between suites. This file should use the project's shared test helpers for waiting and for expected palette colours. It should also no longer hold the no-display test for opening the window, which belongs with the other display-handling tests.

Right now this test file defines two local helpers in its anonymous namespace. `Expected(std::uint8_t)` returns {0,0,255} for 0, {255,0,0} for 255, and the grey triple otherwise. That is the colour mapping the preview applies to clipped pixels. `WaitFor` polls a condition every 2 ms until a ten-second deadline on `std::chrono::steady_clock`. Both are generic. They describe how the preview renders and how a test waits on an asynchronous X window, not anything special to this suite. They are also why the file includes `<chrono>` and `<thread>`.

I want these to come from the shared test support, through `using vyx::test::PaletteColour` and `using vyx::test::WaitUntil`, next to `DesktopSession`, `DisplayVariable`, `PreviewScreen`, `Rgb` and `ScreenWindowId`. I'll check that the shared versions keep the same semantics. `PaletteColour` must return an `Rgb` that compares equal to the current mapping for 0, 255 and mid values. `WaitUntil` must take a callable, return bool and give up after a comparable deadline. If the shared timeout is shorter, `ClosedByTheWindowManager` and the `Show` helper could become flaky on a slow Xvfb. I could keep a thin local wrapper around the shared helpers, but that would reintroduce the duplication this cleanup is meant to remove, so I'll call them directly.

The call sites are mechanical. `Show` waits for `IsWindowReady` before the second `Offer` and `Update`. The stretched-screenshot check compares each block centre and the two corner pixels against the palette colour of the source value. `ClosedByTheWindowManager` waits for `IsWindowGone` and then for `FindWindow("Preview")` to return 0. With the local helpers gone, `<chrono>` and `<thread>` are no longer needed here. `<cerrno>` stays because `ESRCH` is still checked after the window manager closes the window.

The `MPreviewWindowNoDisplay.OpenFailsAndStartsNoThread` test is guarded by `!defined(_WIN32)`. It sets DISPLAY to unset and then to an unreachable "unix:54321". It asserts that `Open` fails, no thread starts, the registered thread count is unchanged, the exact error traces appear once each, and `Update` reports `ESRCH`. It doesn't use the Xvfb fixture at all. I'll take it out of this file and make sure it lands in the suite that covers display-variable handling, with its two reason strings and the "failed to start preview window thread" trace kept verbatim. Otherwise that coverage is simply lost. Once it moves, `TraceCapture` and `MThread_GetRegisteredCount` may no longer be used here. I still need to check whether other tests in the file use them before dropping any include or using-declaration, since the unchanged `using vyx::trace::TraceCapture` line suggests something still might.

Edge cases are few. The colour mapping must stay exact at the boundaries 0 and 255, and values 1 and 254 must stay grey. The wait must return false rather than hang when the condition never holds, so `ASSERT_TRUE` fails cleanly. The `this`-capturing lambda for `screen->FindWindow` must stay valid for the length of the wait, and it does, because the fixture outlives the call.

For verification, the existing assertions are what count. The block-sampling test pins the palette mapping through real screenshots. The concurrency test pins the waiting behaviour against the window manager's delete message. If the shared helpers have a unit test of their own, it should cover the three palette branches and a timed-out wait. I'll also run the relocated no-display test to confirm its traces still match exactly.